Loading a document holds the file's bytes twice. One copy is parsed in place, and the tree's strings point into it. A second copy of the same bytes is kept for the writer, which copies unchanged stretches around edits on save. For large content files this doubles the memory a loaded document keeps and adds a full copy to every load. A load should keep one copy of the file and still save byte-exact around changes. Tree strings may then stop being NUL-terminated, so callers read them by data() and size() instead of c_str().

Today a load runs the event-based parser in place over a buffer held in m_storage. The parser writes terminators into that buffer. OnStartElement and OnAttribute pass each name and value through Store, which borrows the text when it lies between m_loadBegin and m_loadEnd and copies it otherwise. SourceOffset stamps each node and attribute with its offset in the file. Because the in-place parse changes the bytes, the writer cannot use that buffer as the file's text. So m_source holds a separate std::string of the bytes as parsed, and CTreeWriter receives both that source and a m_parsed pointer so it can recognise borrowed strings by address.

The second copy exists only because parsing mutates the buffer. If the tree is built from a scan that leaves the bytes alone, the single stored buffer can be both the strings' backing and the writer's source. m_source then becomes a string_view into m_storage. The cost is that borrowed strings are no longer NUL-terminated. CXmlString therefore has to read like a string_view: I drop c_str() and fix its comment and Borrow's contract so they no longer promise a terminator. Every caller of c_str() elsewhere in the project still needs a look and must move to data() and size().

I could keep the virtual events and teach them offsets. But the callbacks carry bare const char* with no length, so they inherently assume terminated text. Instead I add a BuildTree path that receives pieces with positions and the tag offset directly. The events stay only for an inherited Parse, whose text is gone afterwards. Those overrides now copy their strings, and OnStartTagEnd, Store, SourceOffset and the m_loadBegin/m_loadEnd pair go away. The attribute capacity reservation and the bookkeeping move into the builder: source end only for a real end tag, value offset only when it fits under kNoValueOffset, bare attributes marked bare. The builder also runs the syntax check and sets m_syntaxError and m_syntaxOffset, which the parse-time path did before.

In the writer, m_parsed disappears and the address test compares against m_source.data(). SourceHolds needs a guard for an empty source, since a null or empty view must not count as a match. The value comparison in the attribute reader can use m_source directly. For a UTF-16 file the stored bytes are the converted UTF-8, so m_source still names the bytes the offsets refer to, as before. When the tree stops holding a single file, m_source must not be used.

Tests should cover several cases:
- A loaded document saved unchanged reproduces the file exactly, for UTF-8, another code page, and UTF-16 with and without a mark.
- An edited attribute value or element saves with the surrounding bytes untouched.
- Loaded string values compare equal by data and size, with no stray bytes.
- A copied string outlives its document.
- An inherited Parse yields strings that survive the parse.
- Syntax error kinds and offsets match what loading reported before.